Writing many rows back through a recordset is slower than it needs to be. Each write copies the key column texts again before binding them, even when they come from the row the recordset already holds. Long batches should avoid that copying and still update exactly the same rows.

In writeThrough I bind every key column's text with sqlite3_bind_text16 and SQLITE_TRANSIENT, so SQLite copies each text on every call. When values is null, the texts come from the recordset's own row storage. That storage does not change between binding and sqlite3_step, so the copy is wasted work repeated for every row of a batch. When the caller passes values, the texts are probably fresh QStrings converted from QVariant, which die at the end of each loop iteration. Those still need the copy.

So I choose the lifetime once from values: SQLITE_STATIC for the row's own texts, SQLITE_TRANSIENT otherwise. The cached statement keeps its bindings after a reset. I need to check that nothing steps it again without rebinding, and that v shares the row's buffer instead of detaching. A test should write through from both paths, reusing the cached statement, and confirm the right rowids and keys are updated.